Portal tokens are held once for the whole process. A site whose own sign-in fails can still relay with tokens that another site's credentials obtained. Tokens should belong to the credentials that obtained them: certificate serial, consumer key and profile. Each site should relay only with its own. Tests also need a way to start the service already holding tokens for given credentials.

Today EstadoGateway keeps a single Tokens, and AutenticaPortal keeps every non-empty token it reads there. When one site signs in, the next site inherits those tokens. If that site's own Autenticar is refused, its relays still carry the other identity's jwt_pucomex. AutenticaPortal also returns nothing, so the caller cannot tell a refusal from success. The refusal is only logged.

I plan to key the stored tokens by the credentials (TavSerialCert, TavConsumerKey, TavPerfil) in a map that outlives sites and cycles. Before each site, I select that site's entry into Tokens, or empty ones if it has none. AutenticaPortal then stores what it obtained under those credentials and returns a result that carries the same Erro text the integration log gets.

In the service, AmbienteServico gains a starting token map that the constructor copies into the gateway, so tests can seed it. I am also dropping the per-cycle counting wrapper registros_ and writing through registrosSite_ directly. How ProcessaFilial treats the cycle's authentication count after that still needs a look.

Tests should pin down three things:
- two sites with different credentials never share tokens;
- a site whose sign-in is refused relays with none;
- seeded tokens are picked up for matching credentials.